The command-line render path stands up a whole application shell just to seed the random numbers and read one scene file. It then casts the generic document it gets back to our document type. Writing the picture to standard output has its own hand-written write loop, and similar loops live elsewhere in the code.

I want rendering (and the screen saver, which does the same) to stop depending on the window shell. The messages, the seeding and the output bytes should stay as they are today. That way, reworking the document controller cannot quietly break headless rendering.

Today `renderPicture` builds an `OrbalinApplication` partly because its construction seeds the random numbers from the clock. It then asks `shell.documentController().readDocument` for the scene and `qobject_cast`s the returned `Document` to `OrbalinDocument`. `writeToStandardOutput` refuses a terminal, encodes with `encodePicture`, and then loops over `::write`. That loop retries on `EINTR`, treats a zero-byte write as `EIO`, and turns `errno` into a reason with `systemReason`. The screen saver does the same shell-and-cast dance.

The trouble is that `readDocument` and its helper `readInto` belong to a controller that is being reshaped. Reading is moving onto the document itself, so the opening path in the controller will call the document's own file-reading method with the type name and size limit. Once that happens, keeping a headless entry point on the controller makes little sense. The cast was only ever there because the controller hands out the base type.

So I will give the document a static way to read a scene file and return the concrete type. That removes the cast, and the render command can read a scene without any shell. `openFailure` becomes static on `DocumentController`, so the document side can probably still produce the same "could not be opened" sentence as before. For seeding I will call `AppController().awakeFromNib()` directly, since the seeding probably happens there when the windows' shell starts, and `--seed` still replaces it afterwards. I prefer this to keeping a slimmer shell around, because building an `OrbalinApplication` for a side effect hides what we depend on.

A similar raw write loop also exists as `writeAll` in the safe file writer. I will pull picture writing into one shared writer that both the image export path and this command use. That writer has to keep today's behaviour: partial writes continue, `EINTR` retries, a zero-length write reports `EIO`, and the terminal check stays here before the write. The field on the offscreen picture becomes `driverLargestSide`, because it is the driver's limit rather than ours, and the size-mistake message built from it must not change. The screen saver gets the same treatment, and its `fail` call keeps combining the failure with `DocumentController::sentence(reason)`.

Tests should pin down a few things:
- Rendering to a pipe yields the same encoded bytes as before.
- A terminal on standard output is refused with the same reason.
- An unreadable scene reports the same failure and reason text.
- Without `--seed`, two runs still differ.
- With `--seed`, two runs match.
- A size over the driver's limit exits with `CommandLine::usageError` and the same message.